The golden-offset tests that check where each accessor writes in the database image are built several ways. Some use the system-record fixture's case type and helper, the numbering test has its own loop, and the extension tables use another shape. They should share one common fixture, so offsets are declared and checked the same way everywhere.

Today the SMS record test includes the system-record fixture under tests/dbimage, declares its cases as GoldenWrite, and hands them to expectGoldenWrites. Each case holds an edition, a label, a write lambda, an absolute offset and the expected bytes. The numbering test defines its own Case struct with the same fields. It also loops by hand, setting the edition, installing a blank image and comparing a slice of dbImage(). The extension tables use GoldenCase with bytesAt. That gives three copies of one idea, and the shared fixture lives in a dbimage-specific directory even though other suites need it.

I am moving the helper into a general fixtures header and naming the pieces ImageWrite and expectImageWrites. Keeping the old GoldenWrite name would leave it tied to the system-record fixture. The case layout stays the same, so this file only needs its include, its array type and its call changed. Every offset and byte stays as it is. The other golden tests move to the same header. The existing cases still pin down behaviour: each edition's write lands its bytes at the expected absolute offset.